The code and tests still follow an older formatting style and do not match the project's clang-format configuration, which allows longer lines. Running the formatter changes many files, and that noise hides real edits in review. The sources should be formatted to match the configured style, with no change in behaviour.

In the about-dialog test, the check on the version label breaks the QStringLiteral("Version: %1.%2.%3") chain with its three .arg calls for version::kMajor, kMinor and kRevision across several short lines. With the wider column limit, the formatter now keeps the whole chain on a single continuation line under EXPECT_EQ. The same thing happens in the help test and in frmAbout::Form_Load. So this is a mechanical reflow, not a fix. The strings and arguments stay the same, and so does the test's meaning.

The rest of the formatting pass is of the same kind. It includes sorting an include, reflowing the short switch cases in HelpMenuAction onto one line each, and aligning a trailing comment. One alternative is to widen only a few hand-picked lines. I don't want that, because reformatting by hand is what causes the drift in the first place. The wide kControls designated-initializer table in the about form needs clang-format off/on markers so its columns stay readable. No new test is needed. The existing about and help tests must still pass unchanged, and that shows the text they compare against is intact.